The Fourier screen's four spectrum charts show bars before any spectrum has been calculated, after Clear, after Back, and after a transform is refused. They plot whatever values are left in the table. The charts should stay empty until a spectrum actually exists, so stale or zeroed data is never shown as a result.

Spectrum_Charts builds four charts. Chart g takes column g of FFT_Out for harmonics 0 through Num_Harmonics, one point per harmonic, each labelled with its harmonic number. It reads the table unconditionally, so the charts always show points, even when FFT_Done is false. A refused transform leaves the table zeroed, which gives a row of zero bars. Clear or Back may leave an earlier spectrum's numbers in place, and those get drawn as if they were current. FFT_Done is already the model's flag for "a spectrum exists", so I gate on it rather than trying to clear FFT_Out everywhere it could go stale.

I keep the labels, NumPoints and the single set, and only leave GraphData empty. That keeps each chart's shape, 19 labels in the default case, and callers can index Sets[0] safely. The header comment needs to mention that there are no points while FFT_Done is false.

Tests should cover several cases. Before any calculation the charts are empty even when FFT_Out holds values. A spectrum fills them. Clear and Back empty them again, and a refusal for unsolved positions shows nothing. The existing test that checks the row cap must pick a function first, so that it has data to read.